When a song save is interrupted, for example when the program is killed or the machine loses power, a hidden temporary file can be left next to the song. Nothing ever cleans it up, so the song's folder slowly fills with junk. Wanted: where the file system allows it, a killed save should leave nothing behind at all. Where it does not, the next save of the same song should remove what earlier interrupted saves of that song left, and touch nothing else. A save into a folder the user may not write to should say so and leave the old song intact.

The song-saving tests run each case once per writer in kWriters. ShortWrite fills the disk after 10 bytes and expects TFailure::ShortWrite. WriteAndRenameFailures builds TReplaceFaults positionally as {std::nullopt, true, false} and {std::nullopt, false, true}. Both cases go through the only temporary-file path that exists today, a named hidden file. None of the tests covers a folder that cannot be written to, or leftovers from earlier saves.

The file replacement is getting two modes. Where the file system allows it, the temporary file has no name until just before the rename. Elsewhere it stays the hidden ".<target name>.<8 random letters or digits>". A new fault, NoUnnamedFiles, forces the second mode. The machine running the tests may or may not support unnamed files, so every failure test at the song level has to run both ways, or one path goes untested. I loop `named` over false and true around the writers and put it in the trace. I also rename ShortWrite to AFullDiskKeepsTheOldSong, because the test is about the outcome, not the fault. TReplaceFaults is growing fields, so I build it with designated initializers (.FailWrite, .FailRename, .NoUnnamedFiles). Positional values would be hard to read and easy to put in the wrong slot as more fields arrive. With that, a bool `rename` replaces the two hand-built fault structs.

For the read-only folder, I chmod the song to 0666, its folder to 0555 and the enclosing temporary dir to 0755. The folder refuses new files, but it can still be traversed and the song can still be read. Each writer should then fail with TFailure::CannotCreate. The catch is root: root can create files anywhere, so run as root the test would check nothing. When geteuid() is 0, I run the saves inside EXPECT_EXIT. The child drops to uid and gid 65534 ("nobody"), calling setgid before setuid because after setuid it could no longer change its group. If either call fails it exits with code 2. Otherwise it exits 1 or 0 depending on HasFailure(), since failures in the child would not otherwise reach the parent. Back in the parent I check that the folder still holds only song.mid with the old content. The unprivileged path returns before that check, so only the root branch ends on those assertions.

For cleanup, the new test seeds three files next to song.mid. ".song.mid.Q7r2Xk9B" has exactly the right prefix and an 8-character suffix, so it must go. ".song.mid.bak" has the right prefix but only a 3-character suffix, so it must stay. ".other.mid.Q7r2Xk9B" belongs to a different target, so it must stay. After a successful save with no messages and the expected bytes on disk, the sorted folder entries must be exactly those two kept files plus song.mid. This pins down that matching checks the suffix length and the target name, not just a leading dot.

Some edge cases still need a look. Names are cut to kMaxTempBaseBytes in the prefix, so very long song names probably need their own test in the lower-level file-replacement tests. Whether the cleanup also checks the suffix characters, not just the length, should be checked against IsTemporaryNameOf. The death test forks while Qt may already have threads running, so it should stay simple.

The lower-level replacement tests need the same treatment: every case looped over both temporary-file kinds.